A regular-expression replace-all over one long paragraph with no line end, held across several chunks of the text store, has to do two things. It must find exactly the matches that a plain scan of the whole text finds, including matches thousands of bytes long that cross chunk ends. The work it does per match must also not grow with the paragraph, so a multi-megabyte paragraph does not slow down disproportionately. The editing layer has no test of this case today. It needs one that checks the count, the resulting text, and undo and redo on both replace-all paths.

The store's regex search probably handles a candidate either inside its chunk or by copying its line out. When the line is the whole paragraph, copying it per match makes replace-all grow with the square of the paragraph. The planned remedy is a window of the line that is copied out and widened while the matcher reaches its end. The matcher and store tests cover that at their own level. This layer-level test checks that replace-all, with groups and substitution, still produces the same text whatever the window size. I include the findstore header for the window setter.

I build about 60000 bytes with no line end from single-byte and double-byte characters. Every tenth roll or so opens a corner-bracket run. Most runs are under 40 characters, but a third of them run to several thousand, so they cross chunk ends. Some runs contain a second opening bracket before the close, and the class `[^」]*` lets that bracket through. The text ends with an opening bracket and an "a" that never close, which must not match.

I compute the expected result with std::string::find. It finds the open bracket, then the first close after it, and rewrites the pair with the other brackets while keeping what lies between. A byte search is fine here because none of the trail bytes used is 0x81, so every hit falls on a character start. The first match found this way is also the regex's leftmost match, because the group cannot pass a close bracket.

I run the test with the default window of 4096 and with a window of 1, which forces every widening step. I run each on kReplaceAuto and kReplaceExact. Each run checks the returned count, the final text, and CheckUndoRedo against the snapshot taken before. I put the previous window back afterwards so other tests are unaffected. The benchmark gets matching paragraph rows so the time per byte can be watched.